WebSocket upgrades handled by the session sometimes fail or act unpredictably. The handshake runs asynchronously, but the upgrade request it reads from only exists for the duration of the call that starts it, so it can be gone before the handshake finishes. The request needs to stay valid until the handshake completes, so that upgrades succeed reliably and the behaviour is well-defined.

Right now `Start` builds a local `http::request<http::empty_body>`, copies the parsed header into it with `base()`, and passes it to `ws_.async_accept`. The async accept keeps a reference to that request and reads it later to build the response, for example the Sec-WebSocket-Accept key. `Start` returns as soon as the operation is queued, so the local is destroyed while the accept is still pending, and the handshake then reads freed memory. The completion handler already keeps the session alive through `shared_from_this()`, so the simplest fix is to store the request in a session member, `request_`, whose lifetime already covers the whole operation. Moving the request into the lambda capture would not help, because `async_accept` takes it by reference before the handler exists.

The new member goes alongside `order_` and `peer_`. Its declaration order among the members does not matter here, since it is assigned in `Start` and not set in the constructor. The untouched `buffer` is a separate matter and stays as it is. A test should upgrade a client that sends a subprotocol and a Sec-WebSocket-Key, then check that the handshake completes with the correct accept key, that `on_open` fires, and that a sanitizer run reports no use-after-free.